The game window misses feedback players need. After the check, nothing clearly says whose answer was right or wrong. A sound question's clip cannot be heard again. The game ends with no results screen and no offer to replay. Answer keys probably depend on the character typed, not on where the key sits. Players should get all four.

Today, after the check, FormJEU's LabelJoueurREP holds only the answer number in plain white. There is no mark next to it, nothing replays a sound question, and the view ends a game through retourMenu alone. The screen model gains an EcranJoueur::Verdict and a reecouterVisible flag, so the form needs a LabelMarque per seat. rafraichir colours LabelJoueurREP green or red and shows ✔ or ✘ beside it. The mark stays hidden while the verdict is Aucun or the seat is not visible. I add a CommandReecouter button placed where a sound question shows no picture. It is NoFocus so it never takes keys from Text1, and it forwards to cycle_->CommandReecouter_Click(). VueJeu gets montrerResultats, which returns whether to play again. The form opens the results screen there, and the recording fake keeps each Resultats it receives.

For keys, I add a static codeDeJeu that takes a QKeyEvent and prefers the key's place on the keyboard when the platform reports it. It falls back to the typed character and returns 0 otherwise, so other layouts still map to the same game keys. Tests should pin the marks and colours, the results call, presses during the question being kept, and the quit box ignoring Space and answer keys.